Tests that expect an error only check the exception type, so a test still passes when the code fails for the wrong reason. For example, a malformed uuid string could be rejected by an unrelated check and the test would not notice. The error tests should also check that the message starts with the expected text, and for OpenQuarnException that its text names the failing input.

Right now the uuid test loops over malformed strings and uses EXPECT_THROW with OpenQuarnException. The bijective mapping test uses EXPECT_THROW with std::out_of_range on in2out(2). Neither looks at what() at all. I'm adding a shared helper header, error_expectations.hpp, with test::expect_error_start. It runs a callable, catches the given exception type (OpenQuarnException by default), and checks that the message begins with an expected prefix. I match on a prefix, not the full string, because OpenQuarnException seems to carry stack frames after the message.

For the uuid case I build the expected text with absl::StrCat: "[uuid] Invalid identifier text: '" followed by the input and a closing quote. That ties each rejected string to its own message. A SCOPED_TRACE(text) keeps failures readable, standing in for the old streamed-text annotation. The out_of_range case asserts the abseil message "absl::container_internal::raw_hash_map<>::at". That ties the test to the container implementation, but it does confirm the miss comes from the map lookup. Other test files switch to the same helper.